New companion databases start with an empty PALETTES table. Existing databases also have no way to recover the shipped dye palettes if one goes missing. The colour rows of new items take their colours from these palettes, so without them the colour tools have nothing to show. The template database should ship with the reference dye palettes. A version update should add back any shipped palette that the live database lacks. A palette the user has imported or replaced under the same id must stay as the user's and must not be overwritten.

Today a version update brings icons, views, spells and titles over from the template database and then writes the stored version. Palettes are not part of that, and the template build writes views and versions but no palettes. So a fresh database has no palette rows, and a palette that is lost is never restored. The dye reference on the plugin side already lists the shipped dyes with their palette ids. A palette bitmap can be produced from each dye, so the template build can insert one row per dye, keyed by the palette's id.

For the update step I'll copy the pattern of the title import: open the template and, for each template palette, count the live rows with that Palette value. If the count is zero I insert the row, and if it is non-zero I skip it. I'm deliberately not doing a delete-and-reinsert or an update. A user who imported their own bitmap under a dye's id has to keep it, unlike ImportPalettes, which replaces a stored palette when the same file is imported again. Failures are logged and the update carries on, as in the other import steps.

Other tests assumed an empty PALETTES table in a new database, for example the colour-tools import test that expected exactly two rows. Those need to count the shipped dyes as a baseline and only look at ids below the first shipped palette id. That filter probably depends on the imported ids sorting below the dye ids, which I should check.

The data-module test should begin from a new database. It deletes the first dye's palette and overwrites the second one's BMP with the four-byte text 'mine', then runs ApplyVersionUpdate. It should then check three things: the PALETTES count equals the number of reference dyes, the deleted id is present exactly once, and exactly one row has a BMP whose OCTET_LENGTH is 4, meaning the user's replacement survived. I'll rename the test so its name says it covers palettes as well as views and titles. It needs to include the dye reference and DCS support headers.